The print-offset dialog source does not match the project's formatting style. Many lines run past the agreed line length: the constructor signature, long grid and connect calls, SQL strings, calibration messages and chained setter calls. Other dialog and import sources are out of step too. This makes side-by-side review awkward and means a formatting check would flag the files. The file should be brought into line with the shared clang-format style. Every string, query, object name and behaviour must stay exactly as it is, so the result is a pure layout change that is easy to review.

Right now the dialog code works, but its layout doesn't follow the project's formatter. The constructor signature for TfrmPrintOffset is a single long line. The two addWidget calls for the XMove and YMove fields carry their row and column arguments on the tail of a long q() hint. The SQL in open(), loadFields() and save() is wrapped by hand at widths the formatter wouldn't pick. Short accessors like button() and printerName() are one-liners that overflow. The other dialogs, TfmCheckDesign and TfmTemplateDesigner, have the same kind of overlong lines. The import code has a different problem: it uses a "const char *" pointer style and unspaced braces that don't match the rest.

The cleanest fix is to run the shared clang-format configuration over these files and accept its output. I won't re-wrap by hand. Hand wrapping is what produced the inconsistency in the first place, and it would drift again on the next edit. Formatter output is reproducible, so a later check can enforce it. That means I accept some layouts that look odd. calCommand and command calls whose lambda isn't the last argument get broken right after the open parenthesis, with the trailing index or enabled flag on its own line only where the lambda spans several lines. Long initialisers like measuredCaptions and the PrinterCalibration results move to a leading "=" continuation. Chained calls such as readOut(...)->setText(...) break before the arrow. These are what the style produces, and I'd rather not fight it.

The one place where formatting touches content is the string literals. The formatter breaks an overlong literal into adjacent literals. The SQL in open() becomes two pieces, and the calibration-sheet instruction gets its final "。" split into a separate literal. In the check-design tips, "0." and "1毫米" end up on separate lines. Adjacent literals concatenate at compile time before q() sees them, so the UTF-8 bytes passed to QString::fromUtf8 are unchanged. I need to confirm that each split falls on a whole character and not inside a multi-byte sequence. I also need to check that no space is lost or added at a break, because the SQL pieces rely on "from " keeping its trailing space.

Nothing else should move. Object names like "btCalSheet", "lbHaveALook1" and "edtPWidth" must survive untouched. findChild lookups and probably tests depend on them. The same goes for the default values 2300 and 1270, the HVPrint "0"/"1" mapping, and the order of the bound parameters in the update statement. The structured-binding loops over std::tuple and std::pair only change indentation. The lambda capture landscape = landscape stays as it is.

Because the style is shared, the related sources are part of the same pass. That covers the check-design dialog, the template designer and the package import with its required-column tables and item defaults. Otherwise the formatting check would still fail elsewhere. Any other file the formatter touches should be reviewed the same way: layout only, with literals byte-identical after concatenation.

For verification, the build should compile cleanly with no new warnings. Running the formatter in dry-run mode should report no further changes on these files. Existing tests of the dialog should pass untouched. If anything is added, a test that reads back the nominal-mark text, the calibration prompt and the SQL used for template lookup would pin down that the split literals still produce identical strings.